The scan CSV export tests carry their own temporary-file handling and their own file-reading helper. They build a path in the system temp directory from the process id and the test name, then delete that one file in TearDown. Other test suites already solve the same problems in their own private ways, so every suite has a slightly different scratch-folder and read-file routine. I want the export tests to use the shared test support for temporary folders and reading files back, so scratch handling is consistent across suites and cleanup is not written by hand.

Today the ScanExport fixture derives from LoopbackFixture and builds path_ as temp_directory_path() joined with a name made of "vr6200_scan_", getpid() and the current test's name, with a ".csv" suffix. TearDown removes that single file. A local ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator. The tests compare that text with kHeader plus either a trailing NUL byte or the CRLF-terminated unit lines. The name scheme exists only to keep concurrent runs and different tests from colliding in a shared directory, and it leans on gtest's current_test_info during member initialisation.

Other suites are moving to a shared support header, support/temp_folder.h, which offers a TempFolder that owns its directory and a ReadText helper. So I'll give ScanExport a vr6200::test::TempFolder member and set path_ to folder_ / "scan.csv". Because folder_ is declared before path_, it is built first. Each fixture instance gets its own fresh folder, so a fixed file name is enough and the pid and test-name scheme can go. Cleanup then belongs to the folder's destructor, which means TearDown is no longer needed. If ExportCsv leaves extra files behind, the folder should probably remove them too, which is better than removing one named path. I'm not writing a local RAII class because a shared one already exists.

ReadFile goes away and the comparisons call vr6200::test::ReadText instead. The empty-results test expects an embedded '\0' and the other test expects "\r\n" endings, so ReadText must return the raw bytes with no newline translation and nothing cut at the NUL. That needs checking before I rely on it. If it holds, the expected strings stay exactly as they are. The includes for fstream, and possibly unistd for getpid, may then be unused.